When a profile file has groups but no "CLI" group, loading it quietly applies nothing, and a user who named the wrong file or mistyped the group never finds out. Callers need to know this case so they can warn about it.

Right now LoadProfile returns true whenever the file opens and reads. If FindGroup("CLI") finds nothing, it returns early, so a file with no groups at all looks the same as a file full of other groups that merely lacks "CLI". Only the second case is worth a warning. An empty file is documented as an empty profile, and a pipe or device with nothing in it must stay quiet. Returning false would be wrong because false means the file could not be opened, and callers treat that case differently.

So I add an optional out parameter, withoutCliGroup, that defaults to nullptr so existing callers keep compiling. It is set to !cli && !file->Empty(), and set on every successful load so the caller never reads a stale value. The header comment should say this. The caller that warns probably still needs work, and the right warning text needs a look. Tests should cover an empty file (false), a file with only other groups (true), and a file that has "CLI" (false).